Pressing "OK" on a tool's dialog without touching anything can still move the drawing. The value boxes show parameters to limited precision and store what they show, so a stored value that is not already in that form changes slightly and the lines shift. Lines are also drawn when clipping leaves less than a pixel, and parallel levels that land under a pixel apart merge into one line or a band of colour. On top of that, every repaint rebuilds the same member and role names and re-measures labels. Drawings should stay put on an untouched "OK", leave out invisible or merged lines, and repaint without that waste.

Today the sketch reads a parameter with `number`, which is whatever is stored, or NaN. The dialog, though, shows a value box's number to seven significant digits and "OK" reads it back as the nearest float. A value like 0.1234567891 is drawn at full precision, then saved as a slightly different number, so an untouched "OK" nudges the drawing. I want a reading that gives exactly what the box would give back. Then the tools draw from that, and the drawing is already where "OK" will leave it.

For that I am adding `boxNumber` to the sketch. It formats the value with `std::to_chars` in scientific form with precision 6, which is seven significant digits and correctly rounded. It parses that back with `from_chars` and narrows to float. NaN returns 0, as the box shows it. An infinity becomes the largest float with its sign kept, so the narrowing does not overflow on it. I prefer charconv to QString's number formatting because its output does not depend on locale. Some tools' constants show to three decimals instead and fall back to a default at zero. The range tool, for example, needs its own helper that formats fixed to three decimals. So `boxNumber` covers only the seven-digit boxes, and each tool still needs checking against its dialog's format.

`line` clips to the plot, and whatever survives is kept, even a sliver. I am dropping any clipped segment whose length is not at least one pixel. Writing the test as `!(length >= 1)` also throws out a NaN length. The header comment should say that a line shorter than a pixel is left out. The plain `ray` builds on `line`, so it probably drops slivers too, though that needs a look. For families of parallels such as levels and zones, a `Spacing` class records positions already taken in a `std::set`. `clear` finds the nearest taken position above with `lower_bound` and the one before it. A new line must be at least 1 apart from both, so exactly one pixel apart is still allowed. Each tool that draws levels then has to call `clear` and `take` around its lines.

On cost: `member` builds a "%1(%2)" string for every line of every drawing on every repaint. A static map keyed by name and index makes each one only once. Roles are usually literals, so I am adding `const char*` overloads of `line` and `ray` that look the role up in a map with transparent comparison, avoiding a temporary std::string. The maps grow only with distinct names, which are few, and painting probably happens on the GUI thread only. That is worth confirming, since the maps are unsynchronised. The label box in `text` now comes from `labelBounds` in the labels header instead of a fresh `QFontMetricsF`. I expect that to cache measurements, but it needs checking.

Callers passing string literals will now pick the new overloads. That should be harmless, because both reach the same QString path.

Tests should show three things. First, "OK" on an untouched dialog leaves the rendered image identical for every tool, including parameters stored with extra digits, NaN and infinity. Second, segments under a pixel are absent, and two levels less than a pixel apart draw as one line. Third, the kept base and drawing images plus what is painted over them match a whole repaint pixel for pixel at 1x and 2x.